Pictures can't be uploaded to an S3-compatible store today. The transfer layer only sends GET or POST, can't sign a request with AWS Signature Version 4, and trusts only the system's authorities plus VELMORA_CA_FILE. We need other verbs such as PUT, signed requests whose headers go out unchanged, and a CA file chosen per destination.

Right now the transfer plan knows a method only as an int: 1 means POST and anything else means GET. Its header list comes from HeaderLines, which adds entries of its own so curl doesn't add lines the caller never asked for. That breaks SigV4. curl signs every entry in the list, so a suppressing entry such as an empty "Expect:" gets signed but is never sent, and the store rejects the signature.

So I'm adding a second builder, SignedHeaderLines, which returns the caller's lines and nothing else. I'm keeping HeaderLines as it is, so unsigned requests don't change. Because "Expect:" can no longer be suppressed, the implementation sets a short 100-continue timeout instead.

A verb string reads better than more magic values for the int. When it's empty, the POST/GET meaning stays as it is. Signing is an optional pointer, like sendProgress and stillWanted, and null means unsigned. authorityFile defaults to empty, which means the usual trust. I still need to check how RunTransfer applies it, and whether an invalid file's failure message should name the destination.

Tests should pin down four things. A non-empty verb wins even when method is 1. SignedHeaderLines adds no lines. Unsigned header lists are unchanged. A bad authority file is reported as the destination's.